The time a tone takes on the speaker's queue is worked out in several places, and they disagree. The headless back end adds a tone's seconds and gap raw, so a negative, infinite or NaN length skews its timing. Every back end and the machine should count a tone's time the same, cleaned way.

Right now the machine has a private EntrySeconds helper in its anonymous namespace. It counts only finite, positive seconds and gap and treats anything else as zero. The web back end's silent path writes the same cleaning inline with two std::isfinite checks. HeadlessBackend::QueueTones just does `at += t.seconds + t.gap`, so a bad value there can move soundEnd_ backwards or make it NaN or infinity. The rule exists in three copies and one of them is wrong. I'll put the rule on Tone itself as a Length() method next to the fields, which needs <cmath> in that header. The machine, the web back end and the headless back end then all call it, and EntrySeconds goes away. I prefer this to moving EntrySeconds into some shared helper file, because any back end that has a Tone can reach the method.

The machine's `seconds <= 0` skip should keep working unchanged. A test should feed the headless back end tones with negative, infinite and NaN seconds and gaps. It should check that the recorded start times do not move for those parts and that soundEnd_ equals the sum of the clean parts only.